A "#EXECUTE" script line hands its whole text to the shell, so ";", "|", "$(...)" and ">" in it act as shell syntax. It should start the named program, or open a document, with the line's arguments as written. Hidden helpers such as encoders and converters should not outlive the program that started them.

Right now StartShellCommandLine runs "/bin/sh -c" on the user's text. It is shown, not waited for, and returns the child's pid. ScriptExecute uses it for anything that is not an existing document. With that gone, ScriptExecute can split the argument into a path and arguments and pass them to StartProgram directly. Then no shell ever reads the line. So I remove StartShellCommandLine, its declaration, and its test, which relied on the shell's "> ... && mv". I also reword the header comment to say "the program of" a "#EXECUTE" line.

In start(), I set options.endWithParent to !show. A hidden encoder or converter works only for us, so it should die with us. A shown program, including whatever "#EXECUTE" starts, belongs to the user and keeps running. The process side sets PR_SET_PDEATHSIG and exits at once if the parent is already gone. A test should check that a hidden child ends when its parent dies and a shown one does not.